A job's login state is kept in two places today: the job's own session state and its JobSession. These are synced by hand after each exchange. When a GET finds the session lapsed and logs in again, it is easy for the two copies to disagree. The session id and the task's user should each have a single home, and the steps and tests should read it from there.

At the moment the search steps copy the job's URL and session id into the JobSession before each call, through sessionOf, and copy the id back afterwards through keepSessionId. FindTaskUser also copies the first entry of ServerUserList into sessionState().ServerUser. Any path that skips the copy-back leaves the job holding a stale id. A relogin inside GetHttpDocWithLogin is the obvious case. I'd rather not add more copy points. I'll make JobSession the only owner: login, loginPermitted and findTaskUser run there, the id is reached through sessionID() and setSessionID(), and TaskUser is set on the session itself. The steps then just delegate, and BuildSearchForm reads TaskUser and falls back to ServerUserList[0].

Anything that wrote sessionState().id or ServerUser has to change. That covers the fake search steps in this test file, which now call setSessionID and set TaskUser, and the bench stub. The engine tests should still pin down that one job's login never shows in another job. They should also check that logout only happens when the server holds a session. An empty id set through setSessionID must still count as no session, but that needs a look in loggedIn().